Code outside the attachment upload code has no way to learn which server attachments go to. The address is only read internally while uploading. Other parts of the application need the configured attachment server address, read fresh each time, and empty when it is not configured.

Today ReadServerPages loads data/tolvan.ini from the module directory into a CIniDocument. It takes HttpServer and ServerType from section "." and builds the ServerPages used for upload and download. That logic sits in an anonymous namespace, so no other file can reach the base address. Duplicating the ini path and key lookup elsewhere would let the two copies drift apart.

I'll split the ini loading into a small helper that returns the loaded document. ReadServerPages keeps its behaviour, including its check on an empty type, and uses that helper. A new exported function returns HttpServer from section "." or an empty string, and it rereads the file on every call rather than caching, so config edits show up. The header declaration documents this. I'm deliberately not reusing ReadServerPages here: it takes a parent widget and probably reports problems to the user, which a plain query shouldn't do. Tests should cover a set value, a missing key giving an empty string, and a missing file also giving an empty string, assuming Load tolerates that. That last assumption needs a look.